Reading the control's text (which find and copy rely on) is slower than it needs to be on large documents. Every text fragment triggers a fresh lookup of its font family and script, even though a document typically has only a handful of distinct character formats spread across thousands of fragments. The output must stay byte-for-byte identical. Also wanted: a benchmark that measures this pass on a megabyte-sized document.

Right now documentText walks every block and every fragment in the range. For each fragment it calls familyOf on the fragment's char format and then yusciiScript, and it writes bytes through QByteArray::operator[] and QString::at. A large RTF document splits into many fragments but uses few formats, so almost all of those family and script lookups just repeat earlier work. My fix is to cache the optional display::Script in an unordered_map keyed by fragment.charFormatIndex(), using try_emplace so each distinct format is resolved once. I key on the format index rather than the family string because comparing family strings would still cost a lookup per fragment, while the index is a plain int. I also hoist out.data(), text.constData() and fragment.position() into locals. That keeps the inner loop free of accessor calls and of any detach check a non-const operator[] might do. Fragments that are skipped because start >= end never reach the cache, which is fine.

The clamping and the default '\n' fill stay exactly as they are, so positions outside fragments still come out as newline bytes. For checking, a benchmark over a megabyte-sized document loaded with readRtf, reporting bytes processed, shows the speed. Existing tests of documentText probably already pin the byte output. If they don't cover a document that mixes formats across fragments, one that does would confirm the cache maps each format to its own script.